The C++ sources do not share one layout. Some lines run far wider than the rest, and short functions are sometimes squeezed onto one line, such as the NamedEvent destructor and move constructor, Pulse, and small helpers in the test and companion code. This makes side-by-side review and diffs harder to read. Reformat the affected files to one consistent style: wrap long lines to a narrower column limit and give every function body its own lines. Behaviour must not change.

The named-event code works as it is. EventsDirectory picks the directory from the VORNA_EVENTS variable or falls back to kDefaultEventsDirectory. OpenOrCreate grows the backing file with ftruncate when fstat reports it smaller than Shared, then maps it. Wait chooses pthread_cond_timedwait or pthread_cond_wait depending on whether milliseconds is non-negative. The problem is layout only. Several of these statements are written as one very wide line, while a few trivial members such as ~NamedEvent, the move constructor and Pulse are compressed onto a single line. The companion server, settings, test helper and delivery files have the same two habits, so this is a project-wide style issue rather than something specific to this file.

I want one mechanical rule, applied the same way in every file, rather than hand-picked edits. The rule has three parts. Long expressions break at the conditional operator, before the `?` and `:`, or after the assignment `=`. Long parameter lists wrap and align under the first parameter. Every function body, however short, goes on its own lines. A formatter configured this way gives reproducible output. I prefer that to fixing lines by hand, because a hand edit would drift again the next time someone touches the code. Single-line bodies could have been left alone, but expanding them keeps things uniform and makes later edits to those functions cleaner to review.

The main risk is changing meaning while moving tokens. In OpenOrCreate, the unbraced `if` that guards the ftruncate assignment has to keep exactly that one statement as its body once it wraps onto a second line. The ternary operands in Wait and in the mmap call must stay in the same order, with the same arguments. Loop headers, such as the find loop in CountText and the batch loops in DeliverToSet and SendBatch, keep their three clauses unchanged. Only whitespace and line breaks should move. No identifiers, literals or control flow change.

Nothing else needs editing beyond the files the formatter touches. Any remaining wide lines elsewhere in the project still need a look so the style ends up consistent everywhere. For verification, the build should produce the same behaviour, and the existing tests for NamedEvent posting, waiting and timeouts, forward-file parsing and the child-process helpers should pass unchanged. Running the formatter a second time should produce no further changes.